Which options each verb accepts in the command-line tool is held in a table whose per-verb lists live in temporary storage. The table is also built while the program starts rather than fixed when it compiles. Whether an option is accepted for a verb should be decided by data fixed at compile time and valid for the whole run. The current form is fragile, and compilers can warn about it. Behaviour must stay the same: /v, /ve, /va, /s, /t, /d, /f and /y stay tied to the same verbs, and "export -?" still prints the usage.

Today each OptEntry in kOptions carries a std::initializer_list<Verb> member, filled from a braced list inside the table. allowed() walks that list looking for the verb. An initializer_list does not own its elements. It points at a backing array whose lifetime depends on lifetime-extension rules that compilers have handled unevenly inside aggregate members, and some flag it as possibly dangling. On top of that, kOptions is a plain const array, so it is not guaranteed to be ready before other start-up code runs. I want the table to be constexpr and self-contained.

A bitmask fits this well. The set of verbs is small and fixed, so I use a constexpr helper that turns a Verb into one bit and store an unsigned mask per option. allowed() then becomes a single AND. A fixed array plus a count would also work, but it is clumsier to write and read than OR-ing bits. A mask also lets me name the Query|Add|Delete set once, since /v and /ve share it. This only works if Verb has fewer enumerators than an unsigned has bits, which I should check against the enum. The Help entry gets 0, so allowed() says no for every verb, just as the old empty list did. Handling "-?" must therefore still happen before the allowed() check, which probably it already does, but it needs a look.

findOption keeps returning pointers into kOptions. That stays valid now that the array is a constexpr object with static storage. Tests should pin down the verb/option pairing through real runs. "export -?" should print the same usage text with status 0. An option used with the wrong verb should still be rejected.